The main window hands every part one big services interface, covering tools, capture state, editable menus, live settings, copy support and even the API test window's entry choice. Each part, whether the information area, the copy commands, the settings store or the customisation pages, can therefore reach everything, and none of them states what it really uses. That makes the parts hard to understand, hard to test on their own, and easy to tangle further. Each part should depend only on the narrow role it needs. Behaviour must stay the same.

Today TApp_Zorvik derives from kit::Window and from AppServices, and that one interface carries everything. It holds the tool-host bits (MainWindow, Dpi, InfoFont, Actions, RefreshView, Relayout, tick listeners) and capture facts (Current, CapturePoint, Paused, Fixed, ZoomFactor). It holds the customisable parts (Menus, ToolBar, Bindings, Gestures, Formats) and the live settings appliers (ApplyStayOnTop, SetZoomIndex, PlaceWindow and the rest). It holds copy support (WindowAtCapturePoint, CopyOfView, WriteCache, SuspendTicks, ShowStatusMessage). It also holds oddities such as ApiEntries, LoupeActive, Smooth and ApplyFont. InfoArea, CopyCommands and AppSettings are each built with `*this` and see all of it. The settings page, for example, reaches the API entry choice through `app_.ApiEntries()` only because the interface happens to carry it.

I plan to split AppServices into role interfaces and have the main window implement all of them. kit::ToolHost takes the window, DPI, font, actions, refresh, relayout and tick listeners. CaptureState holds the read side of the inspected point. EditableParts holds menus, toolbar, bindings, gestures and formats. LiveSettings holds the appliers and setters, with ZoomIndex sitting next to SetZoomIndex. CopyHost holds what the copy commands need. The other route would be to keep AppServices and just narrow it. I prefer separate roles because each constructor then names what it takes. AppSettings gets four references and CopyCommands gets three plus the CopyFormats object. Only the main window, which truly has all the roles, joins them.

Some members don't belong to any role. ApplyFont is only called from inside the window, so it becomes private. LoupeActive and Smooth stay public non-virtual members, because other parts of the magnifier may still call them. That needs a look when I check callers. The `const Formats()` overload goes away unless something still needs it.

ApiEntries is the trickiest part. It belongs to the API test window, not the main window. I'll give it to the customisation pages directly through a CustomisationParts bundle, and TForm_Setting takes it as its own constructor argument. The old `pageOf` callback becomes a CustomisationPages struct that the main window owns. It has version and copy pointers, null until each page is made. The apiEntries_ member then probably has to live somewhere reachable by BuildCustomisation, which is worth checking.

Construction order matters now. copyFormats_ is passed by reference into CopyCommands, so it must be declared before copy_. I'll move it up beside the other members built early. The `*this` references passed to InfoArea and the others are to base subobjects, and the bases are fully constructed before members, so that is fine. While I'm in the header I'll also add the capture-exclusion state, canExclude_ and excluded_, with UpdateCaptureExclusion and ExcludeFromCapture. These keep the window out of screen copies in loupe mode or no-self-capture, where the system allows it. HoldsWriteCache replaces handing out the write cache for reading. The #error text should point to the role interfaces now, not app_services.h.

Outside the header, every use of AppServices must be rewritten against the correct role. That covers the settings table's Context, which gains capture, parts and live, and helpers like Checked and SetTag, which take a `const kit::ToolHost&`. It also covers TForm_Setting, where zoom goes through live_, capture reads go through capture_, and writes like SetCapturePoint and SetLengthOrigin go through live_. Tests should check three things. Settings still load and save the same flags, colours and hidden menu items. The settings page's spin edits still move the capture point only while fixed or paused. A copy command can open the copy page once it is made and safely does nothing before then.